Listing history for an empty device id returns nothing, even when history was saved under that empty id. An empty id should be matched like any other, so that all of its records come back and none are silently hidden.

HistoryDb::list binds the device id with sqlite3_bind_text, passing deviceId.data() and its size. A std::string_view that is empty, especially a default-constructed one, may have a null data() pointer. SQLite treats a null text pointer as SQL NULL, not as an empty string. The select's filter probably compares the device column to the parameter, and nothing compares equal to NULL, so the loop over sqlite3_step finds no rows.

I will copy the view into a std::string and bind its c_str(). That pointer is never null, so an empty id binds as an empty string. I could instead swap in a literal "" when data() is null, but the copy is simpler and costs little, because SQLITE_TRANSIENT already makes SQLite copy the text. Other places that bind string_views, such as the insert path, still need a look for the same trap. A test should store a record under an empty device id and check that list(std::string_view{}) returns it.